The adapter's metrics and status endpoints report open links, handshakes in progress and failed handshakes from counters that callers have to bump by hand. Those counters can drift from what the secure link node actually holds. At scrape time, these figures should come from the node itself. The link gauges in the Prometheus text and in the status JSON should then match the node's real state, and the test should check them.

Right now adapter_metrics keeps links_open_by_version_, handshakes_in_progress_ and handshakes_failed_ itself. Something has to call link_opened, link_closed, handshake_started and handshake_finished for those to move. The secure link node already knows its connections and handshakes, so this second tally is redundant and can go stale whenever a path forgets to call in. I'll drop those members and methods. Instead, prometheus_text and status_json will take a snapshot struct holding a map of version to open count, the handshakes in progress, and the failures. adapter_server gets a links() method that fills it from the node. Every link speaks version 1, so the open count goes under key 1. I considered letting adapter_metrics hold a pointer to the server, but passing the snapshot keeps the metrics class free of the node and easy to test. The status_json total becomes unsigned to match the new types.

The HTTP test changes along with this. Its handler now passes a fixed snapshot of version-1 links with 2 open, 3 handshakes in progress and 4 failed. The test should pin the exact lines for tovix_adapter_links_open{version="1"} 2, tovix_adapter_handshakes_in_progress 3 and tovix_adapter_handshakes_failed_total 4. The callers that register these handlers probably need the same change, and that still needs a look.